Reading a font's GSUB and GPOS tables to decide which glyph pairs are plain can take unbounded time and work. A small, hostile or unusual table can name the same lookup or subtable a huge number of times. It can also hold pair-positioning data so large that checking a single pair means reading millions of numbers. Construction should stay bounded however the tables are built. Asking whether one pair is plain should also stay cheap. When checking would be too costly, the face should fall back to treating pairs as shaped rather than stalling text measurement.

Today the constructor calls readLayout for GSUB and then for GPOS. It walks every lookup offset in the lookup list and every subtable under it, and follows extensions through readSubtable. Each pair-positioning subtable is pushed onto m_pairSubtables, and its coverage is merged into m_pairFirsts through addCoverage. Nothing stops the same lookup offset from appearing many times in the list, or the same subtable from being reached again and again. A tiny table can therefore drive an enormous amount of work, and m_pairSubtables can hold duplicates. Separately, pairMoves later reads those subtables for every pair asked about. Nothing bounds how much that costs.

I'll handle the repetition by remembering what has been read. Within readLayout, a local set of lookup offsets skips a lookup seen before. At subtable level, a member set keyed by kind, offset and whether it was reached through an extension skips a repeat in readSubtable. A member set of coverage offset paired with the target bit vector lets addCoverage skip a coverage already merged into the same vector. Offsets in GSUB and GPOS mean different things, so both member sets must be cleared at the start of each readLayout call, and again after construction so they hold no memory.

For the per-pair cost I'll tally, as each pair subtable is read, an upper bound on what pairMoves could read in it (addPairCost, depending on format). This goes into m_pairCost. If the total passes kMostPairCost, set at 1 << 16, m_readable becomes false and every pair is shaped. That is the same answer the code already gives for tables it cannot read, so the fallback is correct, only slower. Real faces should sit far below the limit. Coverage ranges may span every glyph, so addRange sets bits word by word and clamps to m_glyphs, which also guards a zero-glyph face.

Tests should pin down several things. A table naming one subtable many times must build quickly and give the same answers as naming it once. A GPOS past the cost bound must make every pair non-plain. Ordinary faces must still find their plain pairs.